"Save Settings As..." writes whatever the panel shows straight into the file. Nothing checks it first. A file can therefore hold settings that a Write of the same panel would refuse: no low-voltage mode, a brake strength beyond the list, an unknown frequency code, no signal tolerance, or RPM control together with overtemperature cutoff. Such a file cannot be loaded and written to a controller cleanly. Saving should apply the same checks as a Write, refuse with the Write's own message, and otherwise produce a file that holds exactly what a Write would send.

Today SaveSettingsAs picks the slot from PanelShowsActiveSet, asks for a path, and builds the JSON with SaveJson straight from the window. The Write path works differently. SettingsCommands::Validate runs a chain of steps: StartWrite, TakePulseWidths, PrepareSlot, TakeRpmControlConflicts, TakeThreshold, TakeMotorFields, TakeGroups, TakeSwitches and ConnectForWrite. Those steps turn the panel into SettingsValues and refuse bad combinations along the way. Because the two paths are separate, the file is only a copy of the panel, not of what a Write would accept and send.

I can't reuse Validate as it stands. It begins a write, prepares a slot and connects to the device, and saving a file must not touch the controller. Its steps also show their own "Error!" boxes and end the command. The part I need is the middle: the Take* steps that read the panel into values and refuse. I'll move those into their own unit, panel_values.h. It gets one entry point that takes the window, the SettingsState, the slot and a SettingsValues to fill. It returns the refusal text, or an empty string when nothing is refused. SettingsCommands keeps StartWrite, PrepareSlot, ConnectForWrite and WriteSlot, and Validate calls the new entry point between them. The six private Take* declarations leave the class.

SaveSettingsAs then takes the panel values first, using SettingSlot::Active or SettingSlot::Memory1 as before. On a refusal it calls status.Refuse("Error!", refused, &main) and returns before the file dialog opens, so the user isn't asked for a path that will never be written. On success it builds the file with JsonFromValues(values, active ? nullptr : "memory") instead of SaveJson. What goes into the file is then, by construction, what a Write would write. Whether SaveJson still has other callers needs a look once this is done.

Edge cases follow from the existing rows of the values test. "no mode" should now refuse with "Low Voltage Protection?". "brake strength beyond the list" should refuse with "EMF brake?" and "unknown frequency code" with "Controller Frequency?". The old "odd pulses and tolerance" row mixed two concerns, and its pulse bytes were probably ones the pulse-width step would object to. I'll split it. The pulse part gets neutral bytes giving 1.38 ms against 1.81 ms full speed and no tolerance byte. A separate "no tolerance" row sets byte 26 to 0 and expects "Signal Tolerance?". "RPM control with its marker" probably trips the RPM-control conflict check as the panel reads it. I'll add bytes 20 and 22 so that row passes. A new row with RPM control and overtemperature protection on pins the refusal "Overtemp. cutoff with RPM-controller not possible!".

The refusal text has to match the Write's exactly, because both paths now share it. I'll keep the messages in the moved code unchanged, and Validate's boxes must still show them as before.

The test should pin two things per row, on top of the existing check of the file built from the read values. First, taking the panel as a Write does returns exactly that row's refusal, with an empty string meaning accepted. Second, when nothing is refused, JsonFromValues of the taken values equals the file made from the values as read. That second check states the point of the change: reading a panel and saving it must round-trip to the same file that a Write would imply. I'll give Row a refusal field defaulting to "", so existing rows keep their meaning, and add the panel_values.h include to the test.